The "&" accelerators in button, group box and label captions fail for anything beyond plain ASCII. A non-ASCII mnemonic such as "&Ä" or a Cyrillic letter never matches Alt+key, and a literal "&&" is wrongly read as a mnemonic. Accelerators should work in every script, and escaped ampersands should be ignored.

Today TButtonControl, TGroupBox and TLabel each handle CM_DIALOGCHAR by finding the first '&' in the UTF-8 caption. They take the single byte after it and compare it with WParam using std::towupper. That breaks in three ways. A multi-byte UTF-8 letter yields only its lead byte, so it never equals the UTF-16 character code. An "&&" escape is taken as a mnemonic for '&'. towupper folds case only for the current C locale. I'll put one helper next to Widen/Narrow. It widens the caption, skips over "&&" pairs, and returns the character after the first lone '&' (zero if none, including a trailing '&'). A companion compares the key code with that character, upper-casing both through CharUpperW, which knows every script, not the locale.

Codes above 0xFFFF are rejected because they don't fit one wchar_t, and a code of zero is rejected as well. The three controls still need their <cwctype> include swapped for the header and their conditions rewritten. CanFocus and the label's extra guards should stay as they are. Tests should pin down "&&x" giving nothing, "a&&b&c" giving 'c', a trailing '&', and a lowercase Cyrillic key matching an uppercase caption letter.